The editor rescale benchmark's heading describes work that no longer happens where it says. It claims the knob frames are rendered during the repaint that follows the rescale step. Knob frames are now rendered during the rescale step itself. The heading should say this, so readers put the measured cost in the right phase.

BenchEditorRescale prints a short explanation before it times anything. Today that text says one rescale step of the whole front panel covers the panel, the list, the status panel and 58 controls. It says this is compared with drawing bitmap 129 alone with GDI+ at the same factor, and that the knob frames are rendered in the following repaint, as each knob first shows one. The rescale path probably now produces those frames as part of Resize, beside the panel's picture, so the heading misstates which timed phase carries that cost. I still need to check the Resize path in the engine to confirm this before I reword anything.

I only need to correct the printed description. The step should list the knob frames it renders. The repaint should be described simply as the repaint with every control shown. The benchmark's logic, the reset lambda and the ApplyScale calls stay as they are. There is nothing to test beyond checking that the heading reads correctly.